When the monitor runs as a service, the service manager hands the login over in a credentials directory named by CREDENTIALS_DIRECTORY, as a file called korvo-monitor. That copy belongs to root and is readable only by the service, so its mode likely differs from what the monitor demands of a credentials file the operator keeps. The monitor should take that copy and go on starting. The login tests should also cover this case, so a service start is not refused over a file the operator cannot change.

The options code already resolves the credentials path: a path given with --credentials wins, then a korvo-monitor file inside CREDENTIALS_DIRECTORY, then monitor.credentials in the data directory. The caller probably cannot tell which source it got. It then likely holds the handed-over copy to the checks meant for the operator's own file, such as its permissions. I am adding a credentialsHandedOver() predicate, true only when --credentials is empty and the variable is set, and having credentialsPath use it so both agree. The code that checks the file can then ask where it came from instead of guessing from the path. Which of those checks to relax still needs a look where the file is opened.

The login tests run the monitor through MonitorRun::of, which today starts the process with the inherited environment. I am giving it an environment parameter that defaults to the system environment, so existing callers keep working, and setting it on the QProcess. The new row "credentials of the service manager" writes the night shift login into a credentials subdirectory, sets the file to owner and group read only, and points CREDENTIALS_DIRECTORY at it.

To show the file was really taken, the row removes both the usual credentials file and the workspace. A successful login then runs into the next fault, and the test expects exit status 1 with a single stderr line containing "cannot read the workspace ". A refusal of the credentials would fail with a different message instead.